Appending lines to the log view costs more layout time than it needs to. Every paragraph has its text direction worked out from its characters, although the log always reads left to right, Russian text included. The log should lay out faster, especially when it is busy, without any visible change.

Right now the LogAppender constructor only installs event filters on the QTextBrowser, its viewport and its vertical scroll bar. It leaves the document's default text option alone. So the text direction stays automatic, and when Qt lays out each paragraph it scans the characters to decide whether the paragraph runs left to right or right to left. Our content is times, numbers, hex and Cyrillic, which is all left to right. I will set Qt::LeftToRight once on the document's defaultTextOption in the constructor. I copy the current option first and change only the direction, so wrap mode and alignment stay as they are. I do this on the document rather than on each block format as lines are appended, because one setting covers every block, existing and future.

One edge case is a message that contains right-to-left text. Its paragraph will now be laid out left to right, which is acceptable for a log. A test should check that the document's default text option has LeftToRight after construction and that the other option fields are unchanged.